The debug window cannot show which requests are parked while pack pieces download. The engine reports only a count of waiting requests, not the requests themselves. The window should list them in arrival order, so a developer can see what each stalled request is waiting on.

Right now DownloadManager exposes only WaitListSize, which locks waitLock_ and returns the size of list_Wait. That is enough for the queue test to check that two requests were parked. It is not enough for a debug view that needs each task's path, state and server address. I'll add an accessor that copies list_Wait under the same waitLock_ and returns the copy. I return a copy of the TaskPtr vector rather than a reference because the debug window refreshes from any thread, and the list must not be touched once the lock is released. The update service then reads each task's fields under the engine lock, since server switching rewrites serverUrl there.

The test in RequestsWaitWhilePackPiecesDownload should pin down two things. The copy holds both parked requests in arrival order, with a.txt first and present.txt second. The first request still carries its notifyClient flag, so the copy shares the real tasks rather than stale duplicates.